The zoom setting (the icon at the top left and the list of sizes) changes the scale of the whole process, not just our window. In a host, choosing 150% also resizes the host's own windows and any other plug-in's windows, and opening the editor forces the stored zoom on all of them. The zoom should size only this plug-in's window. The face should be drawn larger or smaller inside that window and fill it exactly, with every control still answering where it is drawn. Other windows in the process must keep their size.

Today the editor's constructor passes the stored zoom to CorvaneSettings::applyScale, which sets the desktop's global scale factor. The window keeps its 1024 x 335 logical units, and the desktop blows everything up. The desktop test depends on this. It flips setGlobalScaleFactor to 2.0 and back. Its onScreen helper multiplies a global point by that factor. After choosing 150% from the pop-up, it checks that the global factor is 1.5 and that the editor still has 1024 x 335 units. Those checks confirm the bug: a process-wide setting is being changed for one window's sake.

The fix I'm making puts every child on an inner face component, which the editor scales with a transform. The editor itself becomes sizeForScale(zoom) pixels large and the global factor is never touched. Zoom changes go through showAtPercent, which the popup's onZoomChosen calls. I could keep the global factor and try to undo its effect on other windows, but that is fragile and still leaks into the host. I could also lay every control out again at each zoom, but then every widget's geometry would depend on the zoom. A single transform on one face keeps the whole layout in 1024 x 335 units.

Because the children now sit on the face, the test's coordinates have to be read in the face's frame. centreOf, the inWindow lambda in testValueControls and onScreen now work through editor.getFace(). onScreen no longer multiplies by the desktop scale, because the face's localPointToGlobal already includes the transform. That holds as long as the global factor stays at 1, which this change also checks. The existing clicks at 200% (Vox 3's tube button) and at 150% (the popup rows) then land through the face's transform. They confirm that controls answer where they are drawn.

Size alone does not catch a face that is cropped, squeezed or shifted inside a window of the right size. So I am adding compareWithMockup. It loads the 100% screenshot, checks that the new shot's size is the reference's size times the factor to within a pixel, and rescales the reference to the shot's size. It then counts pixels that differ by more than 48 in any channel and passes if no more than 4% differ. That margin allows for resampling, a read-out or a toggled switch, while a misplaced face fails by far. It runs at 200%, at 150%, and again at 100% after the zoom round-trip.

For the "other windows" requirement, the test creates a plain opaque component on the desktop at 1200, 500, sized 300 x 200. It records the peer's bounds before the zoom choice and compares both the peer bounds and the component bounds afterwards. The 150% check becomes: the global factor is still 1.0, the editor has the size sizeForScale(1.5) gives, and getFaceScale() is 1.5. Then the test picks 100% from the list, the second row. It checks that the window is 1024 x 335 with face scale 1. It checks that Vox panel 4 is back at 384, 0, 128, 335 and the drive slider at 831, 288, 73, 20, since a squeezed face would fail there. Finally it compares the screenshot with the original.

Elsewhere, the unit tests have to look up child order through getFace(). The stored-zoom test now expects the editor's bounds to follow sizeForScale instead of reading the global factor. The standalone wrapper should scale its keyboard with getFaceScale instead of re-fitting itself after a global change. I also need to check that the stored percent is still clamped to what fits on the screen, now through fittedZoomPercent and a per-desktop DesktopScale.